When control-zone hold or hold-bypass keys arrive in the same block as ordinary keys, the area's key routing ignores them. Later keys in the block are accepted, refused or held as though the switches had not changed, so the result depends on block size. Keys arriving after a switch within a block should be treated according to the new switch state.

Today NoteOn asks PatternEngine::Accepts and AreaActive(area). Both read the area's current GetHold. But control-zone keys queued earlier in the block only take effect when they are delivered at their own frame. So a note later in the same block sees stale switches. AreaActive already replays queued events to work out which keys are held at a frame. I'll extend that idea to the switches. I'll add a helper that starts from the engine's hold and hold-bypass values. It then walks scheduled_ and inbox_ for control-zone note-ons at or before the given time, and applies each one as the zone would. A hold key toggles hold. A hold-bypass key turns bypass off when it and hold are both on, and on otherwise. This applies only to the area selected for editing, since that is the area the zone acts on.

AcceptsAt then combines IsEnabled, InRange and "not both hold and bypass" at that frame. AreaActive takes a time and uses the replayed hold. It should also skip records that hold kept after release, because hold going off within the block drops them. Tobel::IsHeldByRunningArea needs the same per-offset answer, probably through a RefusesKeysAt on the engine. A test should put a hold-bypass key and then a note in one block, check that the note is refused only after the switch, and check that the result is the same when the block is split at the switch.